Appending rows to a large list is slower than it should be. When a block of rows overflows and splits, the new upper block is allocated at exactly the size of its contents. Inserting rows one at a time then makes it reallocate repeatedly as it grows. Each of those large allocations makes the allocator tidy its free lists. Splitting should leave the new block able to fill up without reallocating.

Today, when a block grows past kMaxBlock, I build the upper half by constructing a vector from the range starting at begin() + kMaxBlock / 2. The block is then resized to kMaxBlock / 2, and the upper half is inserted into blocks_ after b, with starts_ adjusted to match. That range constructor gives the new vector a capacity about equal to its element count, roughly half a block. Later row-by-row inserts into that block push it through several geometric reallocations before it reaches the split threshold. Each reallocation is a large allocation, and those trigger the allocator's free-list housekeeping.

My fix is to reserve kMaxBlock + 1 up front and then assign the range into it. The + 1 matters because a split only happens once a block holds kMaxBlock + 1 rows. With that capacity, the new block can reach the split point without ever reallocating. Reserving a smaller capacity would not fully prevent the churn.

The lower block keeps its existing capacity after resize, so it needs no change. The contents, order and count of rows stay exactly as they are now. A test should check that row order and the selected count survive many appends across several splits. If practical, it should also check that a freshly split block's capacity is at least kMaxBlock + 1.